Both trend windows draw a curve over the stretch of the chart that comes before the first record exists. When the newest rows start partway into the view, or the history window has no record before a certain point, a line is still drawn through those empty slots. Nothing should be drawn where no data was ever recorded. A drawn line there suggests values that were never measured.

The outage test in the LineOutage fixture already checks that the curve breaks where records hold no value. In the main window, records 1..53 sit at points 189..241, and the ones before Open (189..191) and during the outage (207..211) have no value. The test currently expects segments from points 180..187 to be drawn, even though no record exists there. The same holds in the history window: it has no record before 236, yet segments from 180 up to 234 are expected. That means slots with no record at all are probably filled with some default value rather than being treated as missing, so pvSegmentsFrom finds segments across them. I think the cleanest rule is that a slot with no record counts as no value, the same as NaN, so the existing break logic handles it. That is better than adding a separate "first record" cutoff in the drawing code. It still needs a look at how TrendData is filled for unfilled slots in both panels.

The test should state that in the main window no segment starts at any point up to 191 or within 206..211, and every other segment in 180..239 is drawn. In the history window, nothing is drawn from any point up to 238, and segments from 239 on are. The comments should say that no curve leads to the first record.